The word "spec" currently names two unrelated things: completion specs and text-style specs. In `build_candidate` the local `CompletionSpec` is called `spec`, and the text transform helper also uses "spec". Readers mistake one for the other. Give the completion-building code a name that says what the value is.

Right now `build_candidate` builds a `CompletionSpec` from the entry label, the group's category, the documentation, the family and sub. It stores that in a local called `spec`. If there is a color key, it sets the item's color from `color_swatch_at`, then returns the value. Elsewhere the text-transform helper is being renamed to `apply_text_style`, and its parameter to `style`. The point is that "spec" should stop meaning two things. Here the value is plainly the candidate the function is named for, so `candidate` reads better than a generic `spec` or `completion`.

This is a pure rename. The constructor arguments, the color condition and the return stay the same. The longer name pushes the constructor call past the line limit, so I'll rewrap it. Behaviour does not change, so no new test is needed. Existing completion tests should still pass, and the text-transform tests move to the new helper name.